Printing a contour plot or a line plot today sends the page a raster picture. The dots, extreme markers, grid lines and curves should reach a printed page as drawn shapes instead, so printouts stay sharp at printer resolution. Screen display must stay as it is.

Today DrawContour does all its painting inside itself. It opens a QPainter on pic.image, fills one square per grid point with a colour picked by pic.mainlyNegative, draws the min and max markers, and then builds the location text. drawGrid and drawCurve in the plot code work the same way: each opens its own painter on a QImage. Nothing can paint onto a printer's painter, so a page can only receive the finished image. I want to keep the image entry points and split the drawing out into overloads that take a QPainter&. For the contour, that is paintContour. Each image wrapper then just opens a painter and calls the overload.

The painter-based paths cannot read image-owned state. paintContour computes mainlyNegative itself from ext.minimum and ext.maximum. It repeats the early return on a bad component, cols or s, and sets Qt::NoPen. drawGrid ends its lines at scale.width and scale.height rather than the image's size. Every overload wraps its work in save and restore, so a caller's painter state survives. DrawContour still needs mn, mx, minOk and maxOk for the location string, and I need to check those remain declared once the painting moves out. A test should show that the image output is pixel-identical to what it was before, and that painting onto another painter leaves its pen and render hints unchanged.